In stand-alone mode the lite controller cannot listen to a MIDI keyboard: there is no way to pick an input port by name, and nothing tracks which port is open or which lost port should be picked up again. A user should be able to name a port loosely, in any case and by any part of its name, and get it connected. Connecting a new port should first close the old one. A name that matches nothing should leave no port open and say why on the status line. Dropping the controller should close the port.

Today the Lite controller has a status line, volume, and the song being played, but no MIDI input at all. The header will hold an optional MidiInput as midi_in, where dropping it closes the port. Alongside it goes an optional midi_wanted, the name of a lost port to reconnect once it is listed again. The connect entry point takes a name and a MidiSystem, which defaults to the real one. That lets a test pass a fake system that lists ports and counts open connections, and the counting is what checks that the old connection gets closed.

The matching is a case-insensitive substring search over the listed ports, taking the first hit. In the fake list "Midi Through Port-0" comes before "USB Keyboard MIDI 1". So "usb keyboard" and "Keyboard" must reach the USB port, and "THROUGH" must reach the through port. The old connection has to be reset before the new open. Otherwise two connections are alive for a moment, and a failed lookup would leave the old one open, which the header comment rules out. On a successful connect I clear midi_wanted, since the wish is met. On a miss it stays as it was, so a port that vanished and is still wanted keeps being looked for. The success message is "Listening to <port>." and the miss message is "no MIDI input matching '<name>'". The test should check those exact strings.

I keep the MidiSystem a parameter rather than a member, so production callers need not care about it. Other files still need a look: the MidiInput type probably carries port_name and owns the MidiConnection, and something in the stand-alone loop will probably retry midi_wanted when ports change.

The test needs these checks: a first connect opens exactly one connection, records port_name, and clears midi_wanted. A second connect leaves the count at one. A miss leaves zero open, midi_in empty, midi_wanted untouched, and the right status. A later connect brings the count back to one. Destroying the Lite brings it to zero. The fake's open ignores the callback, which is fine here since no MIDI bytes are fed in.